The command-line `remove --slot N [--name "Last, First"]` only works on a local data folder. When the program is set up against a server store, it cannot remove an employee, even though other commands can already work against the server. It should remove the employee with that key from the server. If `--name` is given, it should refuse when the name does not match. It should report the same "removed slot N (name); K records left" line. Users at other desks should not have to close their windows first.

Today RemoveCommand parses the slot and optional name, then calls RequireNoProgramOnFolder. That is needed because the program's list and form point at slots by number, so a removal underneath them would shift them. It then checks the name and removes under the folder lock. All of that assumes a local data file. Against a server the slot is a key that never moves, so demanding that windows elsewhere be closed is wrong and can't really be enforced.

When ActiveFolder() is absent, I'll branch early to a server path. It reads the record by key through ActiveStore().Read. It reports an error naming ActiveStore().Where() if there is no such key, and it compares ListedName against the given name. Then it calls RemoveEmployeeWithHistory with the version it read, so the check and the removal behave as one transaction. If the result says nothing was removed, the record changed in between, and I report that instead of retrying blindly. I'm not faking a folder lock here; the version gives the same "what you checked is what you removed" guarantee.

Edge cases: a key that isn't there, a name mismatch, and a concurrent change must each exit 1 with nothing removed. A successful removal prints the same output line format as the folder path and exits 0 only if output finishes. Tests should cover all four cases against a stub store, including a store that refuses because another desk got there first.